The Store exposes derived timer and task readings as member helpers, such as whether the timer is active, the shown time and live focus. This ties every view and test to the whole Store. These readings should become plain pure functions of the state they read. Views should receive their clock, calendar, queue and random sources explicitly rather than reaching through the Store.

Today the focus view test builds the view from the store, a parent and the frame manager. It checks idleness through the Store's isTimerActive member. That member only looks at the timer state, so it can be a free function taking that state, just as shownTime takes the timer, prefs and now values and liveFocus the timer and now values. Free functions make each input visible and let views and tests work without a whole Store. FocusView's constructor is also gaining a ViewServices argument that carries the test bed's clock, calendar, queue and random sources, so the view probably stops pulling those through the Store.

In this test I construct the view with ViewServices built from bed.clock, bed.calendar, bed.queue and bed.random. I include the timer readings header and call isTimerActive on store.timer.get(). The other callers need the same update: the tasks view tests, the store timer tests, the menu items and the top bar. The assertions stay the same. A run of five seconds followed by finish must log nothing, leave the timer inactive and show "25:00" again.